Building a price record is slower than it needs to be. The builder's final step, which fills in the bid and ask depth offsets relative to the last price, branches on every level: whether the level is set, and whether its offset fits a signed byte. This sits on a hot path, and the builder benchmark should come closer to its hand-written floor. I want that step to run straight through all levels, while keeping its output byte for byte and its error reporting unchanged: the same exception, naming the same first side and level that is out of reach.

Today `Bytes()` copies `bytes_`, reads the last price, then loops over bid then ask and over every level. It skips levels not marked in `set_`, computes the offset in wrapped 32-bit arithmetic (last minus price for bids, price minus last for asks), casts it to `int32_t`, and calls `detail::ThrowOutOfReach` as soon as one falls outside -128..127. That is a data-dependent skip plus a range check with a throw inside the inner loop, and the compiler can't turn it into straight-line stores.

My plan is to pull the per-level offset into a small `Offset(side, level, last)` helper. It computes the wrapped unsigned difference and returns 0 for an unset level through a select rather than a branch. The main loop then handles both sides per level, always writes both bytes, and ORs a range flag. For that flag I use `offset + 128u > 255u`: on the wrapped unsigned value this is exactly "the `int32_t` reading lies outside -128..127", so it matches the old check without a signed cast. Only when the flag is set do I call a cold `ThrowFirstOutOfReach`. It walks the levels again in the old order, bids first and then asks, each from level 0, so the exception carries the same side, level, price and last as before. It is `[[noreturn]]`, so it needs a final throw after the loops to satisfy the compiler. That throw can't be reached, because the flag only gets set when some level fails the same test.

One difference needs care. An unset level now has 0 written to its offset byte instead of keeping whatever `bytes_` held there. `bytes_` is documented as holding everything but the depth offsets, so those bytes are probably zero already, but I should confirm that nothing else writes into those ranges of `bytes_`. The cast to `unsigned char` keeps the low byte, as the old `offset & 0xFF` did.

The benchmark needs changing too. It currently builds from a last price that creeps by one with fixed spreads, which lets the compiler fold much of the work. I'll cycle through sixteen seeded random quotes for both `Builder` and `Builder_floor`, so the comparison is honest. Tests should pin down the following. Records come out identical to before for a mix of set and unset levels. Offsets of exactly -128 and 127 are accepted, and -129 and 128 throw. When several levels are out of reach, the reported one is the first bid level, or the first ask level if no bid fails. A far-off price that wraps in 32 bits is still rejected.